When a translated query has ORDER BY on a text column, the rows come back in a different order on PostgreSQL than on SQLite. SQLite compares text by its bytes. PostgreSQL uses the server's locale collation, so the order depends on how the server is set up. Lists such as clients sorted by Nombre should come back in the same order on both backends. Where PostgreSQL rules make it possible, the emitted PostgreSQL ORDER BY should sort text bytewise.

Today Emitter::orderBy emits each item as the SQL of value(it.expr, scope). It appends DESC and the NULLS FIRST/LAST handling, which already exists because Access and PostgreSQL disagree on where Nulls go. Nothing controls text collation. On PostgreSQL a text key therefore sorts by the database locale, while SQLite sorts by bytes. Mixed case, accents and punctuation can land in a different order on each backend.

The Out returned by value() already carries a type. So on pg(), for a ValueType::Text item, I can wrap the expression at PrecAtom and add COLLATE "C", which gives bytewise order. Wrapping keeps a compound expression such as a concatenation from binding the COLLATE to only its last operand. I would rather do this per item than change the column definitions or the database collation, because it touches only the ordering and leaves comparisons elsewhere alone.

There is an edge case. With SELECT DISTINCT, PostgreSQL requires every ORDER BY expression to appear in the select list. A collated expression probably no longer counts as matching the selected column, so the query could be rejected. I am adding a bytewiseText parameter to orderBy. The plain branch passes false when the first member is distinct and not parenthesized. The branch that orders by the result scope (the resultScope path) passes false for now; it probably sorts a compound result, where the same matching problem could arise, but I should confirm that. The declaration needs the new signature too.

The test expectations must change. The CLIENTES case ordered by Nombre should now produce ORDER BY "Nombre" COLLATE "C" NULLS FIRST. A test should also pin down that a DISTINCT query keeps its ORDER BY without the collation, and that numeric keys get no COLLATE.